Every message box a program shows is answered OK, since nobody is there to click. That means a program's Cancel, Yes or No branch can never be exercised. The handset's profile should be able to choose the answer: ok, cancel, yes or no, with OK when nothing is set.

Today MessageBoxW notes the box's type, caption and text through hs::noteShellRecord under "shown" and then always returns IDOK. Any program that asks "Save changes?" or offers OK/Cancel therefore always takes the OK path, and there is no way to test its other branches. I want the answer to come from configuration rather than be fixed in code, so I'll read hs::profile("messagebox.answer") on each call. That key is what users will set. "cancel", "yes" and "no" map to IDCANCEL, IDYES and IDNO. Anything else, including an unset or empty value, falls through to IDOK, so existing behaviour stays the same by default.

The header needs IDYES (6) and IDNO (7) alongside IDOK and IDCANCEL, and its comment on MessageBoxW should name the key and its values. The file's opening comment also needs to stop saying boxes are answered OK. I'm deliberately not checking whether the answer fits the box's button kind. A "yes" given to an MB_OKCANCEL box still returns IDYES, because the profile is the test's explicit choice. The box is noted whichever answer is given. A test should set each of the four values and check the return code. It should also check that an unset or unknown value gives IDOK, and that the "shown" record is still written.